The shell tests can't yet exercise the results window, the fringe range dialog or the vector settings dialog. One reason is that the fake dialog service has no way to answer a colour picker. The other is that the window fixture, which builds an initialised application with its main window and a current view, is private to a single test file. New result-side behaviour needs tests that run without a real colour dialog, and those tests should work against any result file copied into a temp folder, not only the standard sample. The fixture should be shared by every shell test file.

The test support header declares a fake dialog service. It records text prompts and replays answers, and it runs dialogs through an onExec hook. The real KDSDialogService is gaining a GetColor that wraps QColorDialog::getColor. The fake has nothing for this yet, so any code that asks for a colour would open a real modal dialog during tests. I want the fake to override GetColor, record each call's initial colour and title as a pair, and hand back answers from a queue in order. When the queue runs out it returns an invalid QColor, which is what the real dialog gives on cancel. That way a test can check both the accepted path and the cancelled path.

The WindowApp fixture currently lives inline in one test file, with all its member functions defined inside the struct. The new refresh paths in KDSGUIServices reach the results window, the fringe range dialog and the vector settings. Tests for them will probably live in more than one file, so I'm moving the struct declaration into this shared header and putting the bodies in a source file. It keeps the same members: a Lines output collector, a TempDir, an AppHolder, the main window, and the view. The header then needs forward declarations for QAction, KDSCommandHandler, KDSFrameSet, KDSMainWindow, KDSView and VTDArireAPIInstance. It also needs KDSGUIServices.h, because Lines derives from KDSGUIServices::Output, and TestSupport.h for vorntest::TempDir.

The frame-set setup inside OpenSample loads a RAF into a fresh project, attaches a frame set with the project ID, and generates state 1. Result tests need that same setup for files other than beam-frame.raf. So I'm splitting it into a free function, ShowResultFile, which returns the frame set or null when the open or the generation fails. I'm also adding OpenCopy, which copies any result file into the temp directory and then goes through the same path. OpenSample can then be OpenCopy applied to the sample.

Tests should pin down a few things. The fake records colour dialogs in order, and it cancels once answers are exhausted. ShowResultFile returns null for a file it cannot open. OpenCopy leaves the opened frame set current. The existing tests that use WindowApp should behave the same after the move, so I'll run them unchanged.